A saved game on the web page reaches the browser's storage only when the next line is read. The confirmation of a save can appear first, for example when the program pauses or flushes in some other way. Any game saved since the last flush should be stored before printed text reaches the page.

Today `NextLine` calls `StoreSavedGames` and then `Flush` before it waits for a line. `Flush` itself only hands the gathered `output` text to `ShowOnPage`. So a pause, or any other flush that is not followed by a read, can show the reply to a save while the game is not yet in the browser's storage. The header comment also ties storing to reads. I want the ordering attached to `Flush`, because reads and pauses both go through it. `Flush` will store the saved games first and then show the output, and `NextLine` no longer needs its own store-and-flush.

Showing the text becomes a private `ShowOutput`. It also calls `ConsoleIOManager::Flush` first, which probably pushes the stream's buffered text out before `output` is read. The destructor calls only `ShowOutput`. That way a run cut short by a defect still shows what it printed, without running storage work during teardown. The header comments need updating to match. A test should save and then pause, and check that the game is in storage before the reply text reaches the page.